The event signal on the recorder-event and continuous-recorder classes shares its name with QObject's own event handler. This makes connections and emits awkward, for example needing `this->`. Give the signal, and the matching publish slots, distinct unambiguous names across the app, CLI and tests.

ContinuousRecorder connects RecorderEvents::event to its log slot. It then re-emits through a signal also called event, and has to write `emit this->event(event)` because the parameter is named event too. The root problem is probably that QObject already has a virtual event(QEvent*). A signal of the same name hides it and makes the pointer-to-member in connect depend on that hiding. Renaming the parameter alone would leave that clash, so I rename the signal to eventOccurred on both RecorderEvents and ContinuousRecorder. Then the emit needs no qualifier.

Every connect and emit has to follow: the main frame, the MQTT commands, the CLI continuous recording, the service and the month soak test. The publishing side's event method becomes publishEvent so it no longer shares the name. Anything else that still uses the old names will fail to compile, so the build catches it. The existing soak test, which counts recovered samples through the signal, pins the behaviour.